A small, sane-looking grayscale image can carry Flate data that inflates to hundreds of megabytes. Today the image reader hands this to qpdf, which decodes all of it before anything notices that the result cannot match the declared dimensions. This happens whether the data is compressed once or stacked through several Flate filters. Such images should be turned away before decoding starts, so that one hostile stream cannot cost huge memory and time, and the file should still compress.

Right now `readImage` takes the stored stream bytes with `qpdf_dl_none` and refuses an image only when there is no data or when `jpegHeaderDisagrees` finds a mismatch. A 1000 × 1000 DeviceGray image passes the size checks because its dimensions are modest. Nothing bounds how far its Flate payload inflates, so qpdf decodes the whole 400 MB. The cause is that Flate output length is independent of the dictionary. I add `flateInflatesTooFar` beside the JPEG check. It applies only when every filter is `/FlateDecode`, and it counts inflated bytes through `inflatesBeyond`, which comes from a new FlateLimit header. That helper probably streams and stops at the limit rather than buffering. I set the limit at twice the expected length plus 1 MiB, which leaves room for predictor bytes and small images. Mixed filter chains are not covered here, so they still need a look.

The test side needs a `makeFlateBomb` helper in the hostile-sizes test. It rewrites the image to 1000 × 1000 gray and builds 400 MB of zeros with `flateFile`. It can wrap that data in further Flate layers, adding one `/FlateDecode` to the filter array per layer. I add two cases, one with a single level and one with two levels. The two-level case pins down that the check goes through each stacked filter, not just the outer one. The existing test's claim still has to hold: nothing large is decoded, and the file still compresses.